The timing check has two cases that give unreliable verdicts. The memcmp reference, which exists to prove the harness can detect an early-exit comparison, sometimes shows no difference between a first-byte and a last-byte mismatch, so the control fails on some runs. The token case alters one bit of the signature in the first and last byte, but re-encoding can turn a Base64 character into a different kind of character, and that alone can change decoding time. Both cases should measure only the comparison under test, so a reported difference (or its absence) can be trusted.

Today `compare_inputs` fills `g_expected` with `kCompareLen` (64) bytes and builds two mismatch classes: one with byte 0 flipped, one with the last byte flipped. `call_memcmp` compares those 64 bytes through the volatile `g_memcmp` pointer, and the "memcmp (leaky reference)" case is marked as expected to leak. The point of that case is to be the positive control. If it comes out flat, the harness cannot be shown to detect anything.

The trouble is glibc's vectorized memcmp. At 64 bytes it can compare both 32-byte halves together, so on some runs a first-byte and a last-byte mismatch cost the same. The early exit is real but too small to see. At 512 bytes it reliably stops after the first 32 bytes when byte 0 differs, while a last-byte mismatch makes it read everything. That gives a plain, repeatable difference. So I am adding a separate `kReferenceLen` of 512 for the reference only. I am not raising `kCompareLen`, because the library comparisons under test should keep the length they really use. `g_expected` grows to 512 bytes, and a shared `bytes_inputs(len)` builds both input sets. `compare_inputs` keeps 64 and a new `reference_inputs` uses 512. The generator always fills all 512 bytes, so the first 64 stay identical whichever helper runs first. `call_memcmp` must then compare `kReferenceLen`, and the memcmp case table entry must point at `reference_inputs`. Anything else that reads `g_expected` with `kCompareLen` still reads only the first 64 bytes, which is fine, but I should check its other users.

The token case has a different confound. It flips bit 0 of byte 0 or byte 31 of the MAC and re-encodes it. A bit flip can turn one Base64 character into another of a different kind, for example an uppercase letter into a digit. The portable decoder probably branches on the character range, so the two classes could time differently for a reason that has nothing to do with the signature comparison. The signature text is the caller's own input, so that difference tells us nothing about the comparison. I want each altered token to decode with the same branch pattern as the valid one.

So I will try bits in order and keep the first alteration whose signature characters all match the original's kind, using a small `char_kind` classifier (upper, lower, digit, other). The bit ranges matter. Byte 0's bits 7..2 land in character 0. Its low two bits would spill into character 1, but they count from bit 2, so they stay in one character. Byte 31 is the last byte of a 32-byte MAC, so its bits 3..0 form the top of character 42, and character 42's low two bits are zero padding. Flipping bits 7..4 of byte 31 would touch character 41 instead, which is not the last character, so the range for byte 31 is 0..3. Changing a bit inside one character's six-bit group only moves that character, so checking kinds across the whole signature mostly confirms this and also catches a length change. If no bit keeps the kinds, setup fails loudly rather than silently measuring a confounded pair.

One edge to note: each bit flip really changes a MAC byte, so the token is still refused only by the signature check. Changing the bit instead of always using bit 0 does not move where the mismatch sits, which is still the first or last byte of the MAC.

A test should pin down three things. The memcmp reference should report a difference on repeated runs. The 64-byte library cases should be unchanged. The two token classes should have the same length as the valid token, character kinds identical at every signature position, and a mismatch exactly at MAC byte 0 or 31 after decoding.